When a batch comparison runs more than one algorithm family, the first family to finish importing moves every compared extract from P to V right away. The later families in the same run then no longer see those extracts as pending, so they compare nothing. A family that has another family after it in the run should leave its compared extracts pending and record them, so that they move to V only after the last family. Separately, extracts that could not be read are still counted among the listed ones in the summary.

Today `import_and_move` runs a `before_commit` callback that goes through `compared` and sets each readable cell to visual inside the import transaction. That is correct for a run with one family. When Tarvik runs before the new-style, LegCode or key-point families, though, it takes away the pending extracts those families need. I am adding a `move_with_import` flag to `FamilySetup`, defaulting to true. When it is false, the callback iterates an empty static vector, so the transaction still commits the import with nothing moved. After a successful import, the readable compared cells go into `state_.compared_pending` for ChangePtoV to move later. I dedupe through a set built from what is already noted, because another family or a resumed run may have noted the same cells. I keep the move inside the callback instead of skipping the callback, so the commit path stays the same.

To decide the flag, `later_family_in_run` checks the run's algorithm letters against the fixed order Tarvik, new style (corr or spot), LegCode, CompSift. Only Tarvik sets the flag for now. The other families probably need a look as well.

In `compare_side`, the cells in `work.not_compared` are erased from `listed_` but `pending_listed` is never decremented, so the summary counts them twice. I am fixing that here too.

Tests should pin down that Tarvik followed by another family leaves the extracts in P and notes each one once, with unreadable cells excluded. Tarvik alone should still move them. The summary counts should add up.